When a step's file name comes from a short-lived string, such as a name built just before the step, the out-of-memory report can print garbage instead of the file name, because that text is gone by the time the report is written. The report should always name the right file.

Today `RunStep` only keeps pointers: it saves the outer what/file texts and restores them when it ends. A step left by an exception stays named by its raw `file` pointer, and the header requires both texts to outlive the step. `fatal_out_of_memory` prints whatever was named last. A caller that builds the name in a `std::string` just before the step breaks that rule. During unwinding the step ends first, then the string frees its buffer. By the time `run_reporting_memory` reports, the pointer is left dangling. Asking every caller to keep the text alive is fragile. Copying the name at every step costs something on every run. Copying with `std::string` can fail, since memory is already gone.

So I keep `what_` and `file_` in the step. When its destructor sees more exceptions in flight than `exceptions_`, it copies the file text into a fixed per-thread buffer. It keeps only the innermost such step, so steps that unwind after it must not overwrite it. The "what" text stays a pointer, now documented as lasting. Very long names need a deliberate cut at the buffer size. `clear_run_steps` must also forget the kept step, and `fatal_out_of_memory` falls back to the current step, or "the run" when none is named. My test builds a 40-'m' name, long enough that it is probably heap-allocated, and checks that the report prints it whole.